When the client reconnects and the server turns out to be restarted, with its feed numbered anew, the rows shown stay in place until the whole new feed has been read from its start. By then they already misrepresent what the server holds. The waybills brought by the first load after the login also linger in the new feed, although the reload reads them again. A restarted server that hands an existing waybill's number to a different waybill also goes unnoticed. A feed known to be another one should replace the rows at once, with no stray or doubled waybills.

Today `end_city_load` only acts on loads whose sequence lies past `tail_no`. It raises `asked_flow_no_max`, and calls `take_reloaded_feed` only when the load listed less than `city_page_size` waybills, meaning it reached the feed's end. That is right for the same server, whose rows may wait for the catch-up. It is wrong once `other_feed` is set: the shown rows belong to a feed that no longer exists, yet they stay on screen for as many pages as the reload needs. A load asked before the tail number, or the tail load itself, is simply returned from. Whatever `file_reloaded_msg` filed from it stays in `reload.msgs` and `reload.dict`, probably. Those waybills lie past the numbers the reload starts from, so they come again in turn and would be held twice or out of order.

I am moving this decision into a reload-side `end_reload_load(seq, reached_end)`. `end_city_load` keeps its own bookkeeping and passes the page-size test in. To undo a load, I need to know which waybills it added. So `FeedReload` gets a `load_ids` vector: `file_reloaded_msg` appends each id, and `on_city_flow_list` clears it when a new list arrives. When there is no `tail_no` yet, or `seq <= *tail_no`, every id is fed to `remove_reloaded_msg`. Otherwise the feed is taken when the end is reached or when `other_feed` is set. I use `std::exchange` so the vector is emptied as it is walked. I prefer this over filtering `msgs` by flow number, because a restarted server may reuse those numbers for waybills the reload legitimately reads.

`note_other_feed` now also compares `time()` for a waybill held under the same id. An equal flow number with a different publication time means a different waybill. I am updating the comment to say that the same server keeps the time too.

The test should start from 120 shown waybills and answer the tail ask with 50 more. The client then shows 170, since nothing tells yet. A first page from 0 with fresh ids should count one restart and replace the rows immediately, without the tail waybills.